When I set a loop period shorter than the time the text itself takes on the line, the loop cannot keep that period. It sends back to back instead. The status line should say which period the loop really keeps. If the asked period is longer than the frames' time, it should name that period. If it is shorter, it should say the loop sends without a pause, give the text's time on the line in milliseconds, and say that this is longer than the asked period.

The loop's panel message is the user's only word on what "Envoyer en boucle" is doing. The loop probably already waits at least a frame's worth of time between sends, but the message should reflect that. When the frames outlast the period, the message should say so plainly. It should read "Envoi sans pause sur <port> : le texte met N ms sur la ligne, plus que la période de P ms." When the period wins, it should read "Envoi toutes les P ms sur <port>." The time on the line comes from the frame count, the bits per frame and the bit rate, rounded up to whole milliseconds. Rounding up means the message never claims a shorter time than the line takes. I still need to check where the loop decides its interval and where the panel message is built, and probably make both use the same computed time.

A data-driven test should pin down both branches through the window as a user drives it. It sets a state of 100 'U' at 300 bit/s, at 11 bits a frame. That is 3666,7 ms, shown as 3667. It chooses the pty's port and types the period into the "Période de la boucle" spin box, checking the value took. It then starts the loop and compares the panel message. One row asks 1 ms and expects the no-pause wording with 3667. The other asks 5000 ms and expects the plain period. The test presses the button again to stop the loop so the pair is left clean.